Annotating target-search matches on a chromatogram is slow with large MSP libraries. Each time one library spectrum is needed, the whole library file is read into memory, even when the search result already holds that library's table of entry offsets. Forty matches against a four-hundred-entry library therefore read the file about forty times. The wanted behaviour: once the entry offsets are known, reading one spectrum reads roughly that entry's bytes and not the file. When no offsets are known, the library is read once to find them. Results must stay the same, including when a kept offset table no longer fits the file.

Today `CAccessMSPFile::Open` reads the whole file into `text_` straight away. `ReadSpectrum` then builds offsets from `text_` if it has none, checks that the kept offset still begins a "Name:" line (rebuilding if not), and parses forward from there. `SetIndexes` lets a caller supply a table it already holds, but that saves nothing on I/O, because `Open` has already read every byte. A caller that opens the library once per match, with the table in hand, still pays for a full read each time. That cost is what the annotation path shows.

My fix is to make `Open` cheap and make the full read lazy. `Open` will only check that the file exists, then record `path_`, `size_` and `open_`. A new `ReadRange` opens the file, reads the span from `from` to `to` through an OVERLAPPED offset, and closes it again. It refuses spans wider than `UINT32_MAX`, and it returns whatever it actually got. `LoadText` reads everything once and sets `loaded_`. It insists that the byte count equals `size_`, so a file that shrank after `Open` is treated as a failure. `BuildIndexes` goes through `LoadText`, so a caller without a table pays for exactly one full read. A mapped view or a file handle held between calls would also work, but reopening per range keeps the object free of long-lived handles. That matches how `Open` never kept one before.

In `ReadSpectrum`, when the text has not been loaded, the entry's span runs from `offsets_[k]` to the next offset if that one is larger, and otherwise to `size_`, clamped to `size_`. If the span is non-empty, no larger than a 1 MiB cap, reads successfully and begins with "Name:", I parse that slice alone. In every other case I fall back to `LoadText` and the existing path. That path includes the rebuild when the kept offset no longer lands on "Name:". A table that is out of order, or whose last entry stretches a long way, therefore costs one full read rather than a huge single-entry read.

To share the parser between the slice and the full text, I move the line loop into a free `ParseEntry(text, at, s)`. It stops at the blank line after the peaks or at the end of the text. Its behaviour on the full text must match what `ReadSpectrum` did before. `BuildIndexes` now sets `indexed_` even when loading fails, leaving an empty table, so `ReadSpectrum` returns FALSE instead of retrying without end. `ReadSpectrum` must also refuse to run when `open_` is false.

Elsewhere, the annotation code probably has to keep one offset table per library in the search result (`indexTables`). It needs to fill that table the first time through and hand it to `SetIndexes` on later opens; that wiring still needs a look. File sizes come from `GetFileSize` as a DWORD, so libraries over 4 GB remain unsupported, as they were before.

The test should write a library of a few hundred entries and annotate a few dozen matches twice. It should measure the process's read-transfer count on each pass. The first pass may read the whole library once plus about one entry per match; the second pass only the per-entry reads, with some slack. It should also check each annotation's name and molecular weight, and that the held table has one offset per entry.